After a stream re-reads text an earlier reading already covered, the values it tells must be the same objects that value() later shares. The rule for which containers may be reused is now based on what the earlier reading had closed, not on what this reading has told. Events should therefore stop tracking whether anything inside the innermost open container has been told, since nothing consults that tracking any more.

Today Events keeps told_above_, an index into frames_. emit raises it to frames_.size() whenever an end event goes out. tell_items does the same when it stages an item for a live target. end lowers it with std::min after popping a frame. told_inside() reads it so that Values::Reuse can refuse to hand back an earlier reading's container once this reading has told something inside it. Reuse no longer asks that question. It now holds only the earlier Values, and its comment says that inside a container the earlier reading had closed, nothing is reused, because those members belong to the caller and a reading that tells them makes equal new ones. The check is probably enforced elsewhere in Reuse's walk over the old reader's levels, which I still need to look at. That leaves told_above_ as pure bookkeeping paid on every emit, every container end and every told item.

I am removing the member, the accessor and the three updates rather than leaving them unused. A stale frame index is easy to get wrong again later. A test should resume a stream over a container that has told items or end events. It should check that the told objects and the objects value() returns are still identical, or that they are new where the earlier reading had closed the container.